Several test fixtures each build their own temporary folder by hand. Each one joins the system temp path, a "plexisync-<tag>" prefix, the process id and the test's name, then clears the folder and creates it again, and later removes it in TearDown or at the end of the test. The copies have already drifted apart: the shell fixture leaves out the suite name and does not clear the folder before use. Tests that end early skip their cleanup. One shared way of getting a per-test scratch folder that cleans up after itself is wanted.

In this host fixture, SetUp computes dir_ under temp_directory_path from the pid, the suite name and the test name. It clears that path, creates it, and only then creates the Profile under it. TearDown calls remove_all on dir_ after resetting app_ and keys_. The storage, store-file, shell and account tests repeat the same steps, so the shared support header (support/scratch.hpp) should own naming, creation and removal. I want a ScratchDir that takes a tag and exposes Path(). Here I make it a member declared before dir_ and initialise dir_ from it, so the folder exists before SetUp runs and dir_ can be const. That also drops the need for unistd.h. I keep a call to scratch_.Remove() in TearDown rather than relying on the destructor alone, because ordering matters: the folder should go only after app_ and keys_ have let go of files inside it. Fixtures that reset members in a particular order can make the same choice, or hold the scratch in an optional and reset it at the right point.

The header comment changes to "scratch folder" to match. Edge cases to check: two tests in the same process must still get distinct paths, and a folder left over from an earlier run with the same pid must be cleared. Removing the folder explicitly and then again in the destructor must be harmless. A test should pin down that Path() exists on construction, is unique per test, and is gone after the object is destroyed or Remove() is called.